The search benchmark's memory and typo numbers no longer compare like with like. It subtracts one "record bytes" figure from both the engine and the plain-walk reference. That figure comes from products kept as a vector plus an id map. The engine now packs its records differently, so its "index bytes per product" is off by however much its record storage differs. The typo ratio also has a problem: it times the engine on every typo query but the reference only on a leading slice. I want each side's index measured net of its own record storage, and a typo ratio taken over the same queries.

Right now `product_record_bytes` copies the products into a `std::vector<Product>` and an `unordered_map` from id to slot. It counts the live bytes while those copies exist, and `run_size` subtracts that one number from both `engine_bytes` and `ref_bytes`. That was fair while the engine kept its records the same way. The engine now keeps them in its packed record store instead: blocks inside large shared chunks, a `records_` vector of block pointers, and `product_slots_`. So the plain figure no longer describes what the engine holds for records. The reference still keeps records the plain way, so its subtraction stays as it was.

I want one general helper, `held_bytes`, that turns on counting, runs a builder, and reads the live-byte delta while the built result is still alive. The plain figure then becomes a builder that returns the vector and map as a pair. For the engine's figure I could try to model the store's layout by hand: header size, chunk size, pointer vector, slot map. That would duplicate private details and drift as soon as the store changes. A better way is to let the engine measure itself. I build a `CatalogSearchEngine` whose products keep id, category and price but have empty names, so it indexes nothing. What it holds is then just its record machinery. I add `name_bytes` back on top, because the real store also packs the name text.

There are edge cases. The nameless engine counts as "records only" only if an empty name tokenizes to no terms, and only if the index tables allocate nothing while empty. Both are probably true, but `tokenize` and the half-key table still need a look. The store grows in whole chunks of at least a megabyte, so the nameless measurement is rounded up to a chunk boundary. Adding `name_bytes` linearly can therefore differ from the real store by up to about a chunk. At the sizes benchmarked that is small per product, but worth knowing when reading the numbers. Returning the engine from the lambda relies on it being movable. The header notes that it moves but does not copy, so returning by value is fine.

On latency, `e_typo` runs over `typo` while `r_typo` runs over `typo_ref`, which is just a leading slice of `typo`, because the plain walk is too slow to run every query. The printed ratio therefore mixes two query sets. I will time the engine on `typo_ref` for the ratio rows. I will keep a separate `e_typo_all` over the full set and print it on its own row with no reference column, next to the mixed-query row.

For reporting, I will add a "record bytes per product" row that shows both sides' record figures. That way anyone reading the index rows can see what was subtracted from each. The index rows then use `engine_bytes - engine_records` and `ref_bytes - plain_records`.

There is no unit test for the benchmark itself. On a run I would check that the engine's index bytes come out positive and plausible next to the reference's. I would also check that the engine's record bytes per product sit near the id, name and category lengths plus a small header. A large gap would point to the nameless build indexing something, or to chunk rounding dominating at small sizes. The engine's record-store correctness is covered separately by the replacement test.